Several recently touched sources no longer match the project's formatter output. Long lines are wrapped by hand in a different style, and some include lists are out of order. The code should be reformatted so that running the formatter leaves these files unchanged and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In readRecordingFile, the declarations of `wanted` and `n` are wrapped by hand. One breaks inside the static_cast argument list. The other breaks after the `-`, before `kHeaderLength`, and aligns the continuation under the opening expression. The formatter instead breaks right after the `=` and puts the whole right-hand side on one indented continuation line, which fits within the column limit. I am only rewrapping the lines. The std::min clamps against kFirstSampleOffset + kSampleLimit and INT64_MAX, the subtraction of kHeaderLength and the later clamp to int32 stay exactly as they are, so no edge case changes.

The same pass touches other files. Include lists get sorted so regular_file.h and QScreen fall into alphabetical order. The analysis tool's estimate call and two long expressions in the analysis test get rewrapped the same way. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.